The program-wide error type is still called PanelError and lives under the protocol headers. Yet the CLI, the results store, the link and the tests all raise and catch it. It should carry the program's name and sit with the other shared error code, so callers outside the panel read naturally.

In syncResults, the CLI's results sync catches PanelError in three places. It catches it when choosing the results location, when a server cannot be reached while forwarding waiting runs, and around the whole forwarding block. The outer catches report the failure and return exitStatusFor(error). The inner one prints the description and the count still waiting, then sets CliExit::ResultsFailed. The behaviour is right, but the name ties a general error to the panel. Other code already builds these errors outside any panel: resultsError, passwordRefused, LinkError::invalidNetworkAddress and the readFailed helper for the waiting runs.

I rename the type to VelunkaError and move its header to errors/velunkaerror.h. I am not keeping an alias, so no stale name lingers. Every catch, signal signature, helper return type, include and comment has to follow in the same step, or the build breaks. That includes the failed signals on PlanRun and on the multi-socket run. Here only the type in each catch changes, and the handling stays as it is. The existing tests check number() and description() through the new name, for example number 380 for malformed line settings. They should pass unchanged, and they pin down that number and description survive the rename.